Several comments justify names and texts by pointing to "the design", which readers of the code cannot consult. The comments should stand on their own and say plainly what each thing is or why it looks as it does.

In TSockTransport's constructor, when CreateSocket(AF_INET) fails, ESockError is thrown with "Initializaton of windows sockets failed (%1:%2)", filled with the error number and the untranslated strerrordesc_np description. The comment above it calls this "the design's text". Comments on FromName, TNotifyEvent's Sender and the socket error table lean on the same phrase. A reader cannot check a design they do not have, and the phrase hides the useful fact here: the message text is unchanged and the misspelling is there on purpose, not as a slip.

I will only reword the comment. It will say the text is as it has always been, spelling included, and keep the note about the system's own number and words. Fixing the spelling is a separate question, so the message stays as it is. The other comments need the same rewording. Since no behaviour changes, there is nothing new to test. Any test that checks the exact message should still pass.